Loading a 3D polygon from an archive record that ends early leaves the object half-overwritten. The outline may be new while the normal or elevation is still old, or the reverse. A later use then works on a polygon that never existed. Loading should either adopt the whole record or leave the polygon exactly as it was.

Separately, a normal that was stored as a unit vector does not come back bit-for-bit identical after a round trip, because it gets renormalized. Extremely short vectors are also accepted as directions when they should not be. Both need fixing.

Today the loading branch of CPolygon3D::Serialize reads fields straight into the object: the record version, then ucsPolygon, then ucs, and then the rest. If the archive throws partway through, the members read so far are already replaced. CPolygon and CPolyline are getting the same all-or-nothing treatment in their readRecord, where they read into locals and swap at the end. CPolygon3D needs to match them. I can't just read into empty locals here, because the older layout needs this object's elevation. So I'll copy *this, run the reading half (a new private readRecord, declared beside readCurrentTail) on the copy, and assign it back only if the read completes. One catch: assigning a polygon rebuilds its box, but the plane outline should keep the box it was stored with. So I restore ucsPolygon.boxMin and boxMax from the copy after the assignment.

In unitOf, every vector with a finite, nonzero length is currently divided by its length, and any finite result longer than 0.5 passes. Dividing a vector that is already unit length can change its last bits, so a normal read back from a record drifts from what was stored. I'll take v as-is when its length is within a small tolerance of 1. Otherwise I divide, and reject the result unless it is finite and within that same tolerance of 1. That rejects subnormal lengths, where the division goes wrong, instead of relying on the loose 0.5 check.

Tests should cover three things. A record truncated at each field must leave the polygon unchanged. A round trip must give back the normal and the plane box bit for bit. A vector with a subnormal length must be rejected as a direction.